A road's gas arrival minute, reported as when fire gas first entered it, can come out slightly negative, probably on the road at the fire itself, because of floating-point rounding. Gas cannot arrive before the fire starts, so reports and exports should never show an arrival earlier than minute zero.

In takeEarliestFront, when a front carrying gas enters a road, I set road.gasArrival to entry / kMinutesToHours unless an arrival at or before that minute is already recorded. The negated `<=` also lets a NaN arrival, meaning no gas yet, be replaced. For the road at the fire, entry should be zero, but the float arithmetic that produces it can leave a tiny negative value. The display rounds very small negatives to 0, but the stored value, and so probably the JSON, keeps the negative number.

I will compute the minute once, clamp it with std::max against 0.0f, and use that same value in both the comparison and the assignment so the earliest-wins rule stays consistent. I clamp only this reported minute and leave entry unchanged, because the front arithmetic further down still works from it. Tests should check that every unfixed road's gasArrival is at least 0 after a settled fire run, and that the first road's arrival is near zero.